When a program stream has no navigation and its tail is lost, the lost time at its end is estimated only from sound stamped after the last picture. Some files, such as mplex output that closes on a padding pack, carry no sound past the lost stretch. For these the lost time comes out as zero and the file reads as shorter than it is. The pack's clock reference should count the same way a late sound stamp does.

Right now `lost_before_last_stamp` returns nothing unless the file has a picture, a `last_stamp_ms` of at least zero, and a positive `gap_sectors_after_last_picture`. It then measures the lost time from the sound stamp to the found end, and treats less than two pictures as rounding. A file whose last surviving sector is a padding pack has no sound after the gap, so the loss goes uncounted. The data a pack heads enters the decoder no later than it is shown, so its clock reference also marks how far the video went. I'll have the scanner record the last pack's SCR in ms as a new `last_clock_ms` field, and only when it falls on the last clock base. Then I'll take the later of the sound stamp and the clock. Using the max instead of preferring one source means a file with both keeps the stronger evidence.

The table cases should pin four things. A padding pack 4 s on with a gap gives 4 lost seconds. Sound at 10.54 with a pack at 12.54 also gives 4, so the later source wins. A pack one picture past the found end gives 0. A pack clock with no gap gives 0, because the file is whole. The SCR runs behind picture stamps by the multiplexer's lead, so it understates the loss. A damage run on an mplex telecine file should check that.